Every tapedelay subcommand (describe, presets, demo, plot, render) parses its own arguments, handles --help, and checks its operand count, each with slightly different wording. This boilerplate is repeated in every command. Argument handling, help output and usage errors should be handled the same way for every subcommand. The render help should state the supported sample-rate range from the product's actual limits rather than from hard-coded text.

Right now DescribeCommand takes the raw argument vector. It calls ParseCommandLine with "describe", the value option "plugin" and the flags "dump", "json" and "help". It prints kUsage on --help and throws a UsageError if any operands remain. Presets, demo, plot and render each repeat this pattern with their own option sets and operand counts. I want each command to expose two things: a usage function that returns its text (DescribeUsage returns kUsage), and a command entry point that takes an already-parsed CommandLine. A shared dispatcher then does the parsing, the help check and the operand count from a per-command table. I prefer this to a helper that each command calls, because the table puts the option lists and the operand rules in one place. Returning the usage as a string also lets render build its text from the product's kLowestRate and kHighestRate.

At the same time the includes move to the reorganised host paths: jsonwriter under cli/report, parametervalue under runtime/values, and the dump code under host/product. The dump calls now take an explicit dump kind, so OffersDump and DumpThroughPlugin get kTapeDelayDump. I still need to check that the dispatcher keeps the existing option sets and operand rules for describe: "plugin", the flags "dump", "json" and "help", and no operands. Tests should check that describe --help prints the usage and exits with success, that a stray operand gives a usage error, and that --dump on a plug-in without a dump still reports "this plug-in offers no diagnostic dump".